The comment on showMessageBox promises that closing the box puts the focus back on the control that had it. The box itself only makes its owner window active again, so the promise should say where focus really comes from. The owner-resolving helper also sits in the testing detail interface and should become a private part of the implementation.

Today the comment on showMessageBox says that when the box closes "the window is active again with the focus on the control that had it", as if the box did both. From what I can tell, the box's side is only making the owner active again, through activateAgain. Getting the focus back onto the right control probably depends on that window's own memory of its last focused control when it is activated. I want the comment to credit the window's focus memory for that, so nobody later expects the box code to restore focus or fixes focus bugs in the wrong place. I am also rephrasing the sentence about the program's other windows. It keeps the same meaning: their operations refuse while any modal scope is open.

boxOwner is declared in the detail header next to showMessageBoxWith, but only the implementation uses it. I am moving it into the anonymous namespace, above scopeOwners, and dropping its declaration. Its behaviour stays the same: a live `asked` resolves to its GA_ROOT ancestor, and a null or destroyed one resolves to mainWindow. I still need to check whether any test calls detail::boxOwner directly. If one does, it should test owner resolution through showMessageBoxWith with a fake TaskDialogIndirectFn instead. That test should cover three cases: a child control resolving to its top-level window, and a null or destroyed handle falling back to the main window.